The main window's port-kind logic is written three times over, once each for serial, USB and IP. Each kind has its own switch function, its own on/off flag stored as an int, and its own accessor. Any fix to switching has to be made three times, and the three copies can drift apart. The switching rules should live in one place and behave the same for every kind. Existing callers that switch or query a single kind must keep working. The header also still calls the update handlers "hooks" to be filled in later, which is out of date and should be corrected.

Right now the window keeps three separate int members, m_bSerialOn, m_bUsbOn and m_bIpOn. It exposes SwitchSerial, SwitchUsb and SwitchIp, plus IsSerialOn, IsUsbOn and IsIpOn, which compare each int against zero. A private ApplySwitch(bool on, bool& activate, bool& deactivate, bool& checked) already hints at shared logic. Even so, each kind still gets its own entry point, and each of those has to bring its own state to the helper. The switch contract is the same for all three: return false when nothing changed, whether the notice was declined, the kind was already on or off, or it wasn't available. StartDeviceSearch and StopDeviceSearch then act on whichever kinds are on.

The need comes from that repetition. The header states one rule for all three kinds, yet the code keeps three copies of the path that applies it. I want the kind itself to be a value: a small enumeration of serial, USB and IP. That gives one Switch(kind, on) and one IsOn(kind), backed by a fixed array of bools indexed by the kind. Plain bools fit better than ints here, since the flags only ever mean on or off, and the accessors no longer need the "!= 0" test.

I could just tidy ApplySwitch and leave the three switch functions as they are. But each caller would still pick its own flag, and that choice is exactly the thing that can be gotten wrong. With one Switch, the search start and stop can loop over kinds instead of naming each one. I'll keep SwitchSerial, SwitchUsb, SwitchIp and the three Is*On accessors as one-line inline forwards. Then OnCommand, the view and any tests that call them keep compiling and keep their meaning. ApplySwitch goes away. I'm adding a private helper that clears every kind at once, which closing can probably use instead of three assignments.

There are a few edge cases. The array's size constant has to match the number of enumerators, because IsOn indexes with a static_cast and nothing checks the bounds. Switching one kind must never touch the others' flags. StartDeviceSearch should start a search for every kind that is on and stop it for every kind that is off. The search document should go only when the last kind goes off, not at the first one. I'm writing that rule into the header so the loop keeps it. Switching a kind that is already in the requested state must still return false.

Other places need to follow. The source that implements the switches needs the new Switch body. Every place that reads or writes the old int members has to move to the array; the closing and search code probably do both, so I need to check them. The "UPDATE HOOKS" banner around the update handlers describes a split that is finished, so I'm replacing it with a plain section title. The update source's opening comment refers to those hooks and needs the same fix. While I'm in the header, a short note listing which source file holds which part of the window will help readers find things.

Tests should pin down a few things. Each single-kind wrapper must behave exactly like Switch with the matching kind. Switch must return false for a declined notice, a kind already in the requested state, and an unavailable kind. Switching one kind must leave the other two as they were. Turning off the last active kind must remove the search document, while turning off one of several must not. After closing, all three Is*On accessors must report off.